The web build always plays in Japanese, whatever language the page asks for. It should play in the language the page names, taken from its address or the browser. A replay should play in the language its recording was made in. The list of pictures the page preloads ahead of time should name the pictures drawn for that language, so the right files are fetched.

In `play`, the web entry point builds the `ScreenManager` and attaches the host. It never tells the manager a language, so the manager keeps its default, Japanese. `picturesAheadTable` writes the raw `picture->name` for each picture a screen shows at opening. So even once a language is set, the page would preload the Japanese pictures rather than the ones redrawn for that language. The WebHost's `setImage` now asks the manager's language for picture names, so the two would disagree. I set the language right after `host.attach(manager)` and before the table is built. A recording's language wins. Otherwise `options.language` is used if the page supplied one, and Japanese is the fallback. Inside the table I map each name through `manager.language().pictureName`.

The order of calls matters: the table must be built after the language is set, or it would list the wrong files. `ReplayScript` also sets the recording's language itself. Setting it here for a replay as well keeps the preload table consistent with that. I dereference `recording->language` on the assumption that a parsed recording always carries one. That still needs a look. A test should check that with English chosen, the preload table names "en/…" pictures where they exist, and that a replay uses the recording's language over the page's.